The frame-by-frame bridge protocol test relies on VELKCertificate being a class that is not built yet, so that every one of its members answers 0x81000005. VELKCertificate and VELKCertificateEnum are about to get real behaviour. The test should keep exercising the "not built yet" error path by using a class that still has none.

The test FrameByFrameWithRegisteredClasses creates "Tessmoor.VELKCertificate" and checks that the reported interface is IVELKCertificate. It then walks the library's interfaces to find that interface and picks a member that takes no inputs. The comment states its premise: every member of a class not built yet answers 0x81000005 as an error frame. Today that holds because BehaviourOf ignores the class and always returns NotBuiltYet(). That is changing. BehaviourOf will return CertificateBehaviour() for VELKCertificate and CertificateEnumBehaviour() for VELKCertificateEnum, so the certificate member would no longer fail and the test's premise breaks.

The smallest fix is to point the test at a registered class that still falls through to NotBuiltYet(). VELKSignedData with IVELKSignedData appears to be one of the nine coclasses; I still need to confirm its interface has a member without inputs. I'll change the ProgID, the expected interface name and the lookup filter together. The `cert` variable name becomes a little misleading, but it is harmless. The test should still pin down that the error frame carries 0x81000005. The certificate behaviour itself needs its own tests elsewhere.